Showing our largest form with real Qt widgets takes too long. The goal is for a show to fit within one 16 ms frame, and the show benchmark should report how close it comes. Part of the cost is colour handling. Each control's back and fore colours are applied as two separate palette updates. Each update that really changes a colour goes to every child widget and triggers a repaint. The grid's selection colours are handled the same way. Colour changes should cost at most one palette update per widget while giving the same on-screen result.

Right now ShowColours maps a control's back and fore colours onto palette roles. The roles depend on the widget kind. Line edits, scroll areas and combo boxes use Base and Text. Push buttons use Button and ButtonText. Anything else uses Window and WindowText after turning on autoFillBackground. A windowless control only gets WindowText. Each role goes through SetColour, which skips the work if the colour already matches. Otherwise it copies the palette, sets one role and calls setPalette. So a control whose two colours both differ from its current palette gets two setPalette calls. As the comment says, each call repaints. The grid update in Impl::Update does the same thing for Highlight and HighlightedText, and a grid with many cells is exactly where a second palette change hurts.

The cause is that the unit of work is one role, while the unit of cost is one setPalette. I want a helper that takes a pair of roles and colours. It should return early only when both already match. Otherwise it copies the palette once, sets both roles and calls setPalette a single time. I could batch more generally, for example by building the whole palette per control elsewhere. But every caller here sets at most two roles, so a two-role SetColours covers all of them without new structure. The old single-role SetColour then has no users and can go.

The windowless case has only one role to set. I pass WindowText twice with the same colour, which behaves the same as setting it once. This also lets me restructure ShowColours as one if/else chain and drop the early return. I also take the current palette by const reference before comparing. Setting the palette can only happen after the copy, so the reference is never read after it is invalidated. The no-change path must still make no setPalette call at all, so repeated refreshes stay cheap.

To measure this, the ShowWithWidgets benchmark times each show itself with steady_clock. It excludes the paused discard-and-refresh part and reports the mean as ms_per_show and as a share of a 16 ms frame. A test should pin down the observable behaviour. After ShowColours, each widget kind must carry the expected colours in the expected roles. The grid must carry its selection colours. A second call with identical colours must not emit a palette change event, and a call that changes both colours should produce exactly one.